When a folder upload runs slowly, there is no way to tell which step of each file's upload is taking the time. I want each tool call to gather per-step timing for its uploads, and to keep a short record of individual slow steps, so that slowness can be explained rather than guessed at.

Today the per-call context, PripojeniePristupu, holds the call's record, the lock, the listing cache and the progress notice, but nothing about time. The upload code runs many steps per file, such as creating folders and the final rename, and each step may take a different path, for example posix-rename versus delete and rename. Nothing records how long any step took. Because the context already lives for exactly one call, I put the timing there: a map from step name to a small aggregate holding the count, the sum and the maximum in whole milliseconds, plus a list of slow steps. Aggregating by name keeps memory flat however many files go up. Keeping every duration would not.

Only steps of 2 s or more go into the slow list, and it is capped at 50 entries so a bad connection cannot make it grow without bound. The upload code records each step and summarises the results into the call's output. Tests should check that the count, the sum and the maximum accumulate correctly, that a step under 2 s is left out of the slow list, and that the list stops at 50.